Taking the back end's call lock should not depend on a timed mutex and its timed lock. List and Open must still wait a short grace period for the lock after the closer goes idle, because another thread may be letting a device go at that moment. If the lock stays busy past that period, they must still give up: List finds no real devices and Open reports not responding. Behaviour seen by callers should not change.

Right now TBackEnd::Calls is a std::timed_mutex. LockCalls builds a deferred unique_lock, waits for the closer with WaitCloserIdle, and then calls try_lock_for(OpenGrace). That timed try-lock is the only reason Calls needs to be timed. Support for timed locking probably varies by platform and by the checking tools the tests run under, and it pins every lock of Calls to the timed type. I want Calls to be a plain std::mutex and to get the bounded wait a different way. Once WaitCloserIdle returns true, the lock is normally already free. It is held if another thread is releasing a device or is itself in List or Open, and that is brief. So a loop that calls try_lock, checks Clock::now() against a deadline of OpenGrace, and sleeps Millis(1) between tries costs nearly nothing. It keeps the contract: true with the lock held, false after the grace period ends.

The order of checks matters. If the closer stays busy, LockCalls returns false before it builds any deadline. Only after that does the deadline count. I need to confirm that Clock and Millis are the aliases WaitCloserIdle already uses. Every std::unique_lock<std::timed_mutex> must switch to std::mutex, including in List and Open, and probably in the closer and release paths too, which still need a look. A test should hold Calls from another thread and check two things: Open returns wrNotResponding after about the grace period, and it succeeds when the lock is released partway through the wait.